The real-input caption-button tests are flaky. They press, release and move the pointer with real input, then pump messages for a fixed few tens of milliseconds and hope the form has handled it. On a slow or busy machine the input can still be queued when the test checks the button state, the form's visibility or the system commands. Then the test fails, or it passes for the wrong reason. The tests should wait until the form has actually taken each move, press and release before they check anything. Tests that could not deliver the input should fail clearly, not go on silently.

In this file, the real-input tests for close, maximize/restore/minimize and the user caption button go through helpers in the shared form fixture. `provbtest::ClickAt` brings the form to the front, moves the pointer and sends a left press. It pumps for 30 ms, sends a release and pumps 30 ms again, then returns true whatever became of the press and release. `LeftButton(bool)` fires a bare `SendInput` with no coordinates, pumps once and returns nothing. So in `ReleaseAwayFromThePressedButtonDoesNothing` the check `ButtonClose.State == 2` comes right after a blind 30 ms pump. The move away and the release are not checked at all, and the test relies on a 50 ms pump before it looks at `Visible()` and `SawSysCommand`.

The cause is clear. Synthetic input goes through the system's input queue and can reach the window later than any fixed pump. Timing alone cannot prove the form handled a message. The tests then ask about state that may not exist yet. Worse, the negative test can pass only because nothing has arrived yet: "the form is still visible and no SC_CLOSE came" holds trivially if the release never got there.

The `realinput` helpers already have, or are getting, versions that wait for the input to be seen: `ClickSeen`, `MovePointerSeen` and `LeftButtonSeen`. I would rather use those in every test than make each test's pump longer. A longer pump is only a larger guess, it slows every run, and it still gives no answer for the negative cases. Putting the waiting in one place also means the fixture in each test family drops its own click helper. That is `provbtest::ClickAt` here, and `extform::ClickAt` and a `ScreenClick` in the other suites. So I replace direct clicks with `realinput::ClickSeen`. I keep `provbtest::PointerTo` as a thin wrapper over `MovePointerSeen`. `LeftButton` changes to take the point and return bool, because the wait has to know where the press or release should land. Callers can then `ASSERT_TRUE` it.

Edge cases I watch for. In the release-away test, the release lands in the middle of the window, which is client area, not the button. The wait has to accept the client-area message as well as the non-client one, and I expect `LeftButtonSeen` to handle that. I still need to check. The maximize test clicks the same button twice in a row, with `uitest::Settle` between the clicks, and `ClickSeen` must not match the earlier click. Minimizing hides the window, so the wait must finish once the release is taken, before iconic state stops further messages. In the border-drag tests, the system's move or size loop may take the release instead of the form. That is why the extform `Drag` helper uses a `TMouseWatch` and accepts either `WM_LBUTTONUP` or `WM_NCLBUTTONUP` at the end point, in place of the old trailing 100 ms pump.

Other changes go with this one. Every caller of `MovePointerSettled` changes to `MovePointerSeen`. The caption-drag test in the moving suite gets the new `LeftButton` signature, and its comment drops the remark that where the pointer lands "is the system's matter", since the moves are now waited for. The extform and dialog tests switch to `ClickSeen` as well.

The tests should pin down that every press, move and release is confirmed before the assertions run. The pressed state 2 must be observed after the press is seen. A release away from the button must give no SC_CLOSE once that release has truly arrived. Each max, restore and min click must produce its system command. The user button must get exactly one press and one release.